The simulated board sometimes loses a request byte. This happens when the tool reopens the line and purges its input just as the request arrives. The session then waits for a reply that never comes and fails for no reason the tool can see. The progress reports sent during programming have a related problem: two reports can reach the tool in a single read while it is still pacing its last write. Requests should survive a reopen, and each progress report should reach the tool on its own.

Right now `Ask` sends the request byte once with `io_.Send` and goes straight into `Receive`, waiting up to `idleTimeout`. If the tool purges its input during a reopen, the byte is gone and nothing will ever answer it. `Program` has a similar weakness. It sends each progress step with a plain `Send` and follows it with an `Idle(progressGap)`, but nothing confirms the tool actually read the previous step. So if the tool is still busy, two steps can end up in one read. The cure is to watch the tool's reads on the slave side. The pty line already uses inotify for open and close events, so adding `IN_ACCESS` to that watch and counting the events gives me a read counter. `BoardIo` can then send a byte and wait, with a bound, until that counter moves.

I prefer this to just padding the delays. A fixed sleep would either be too short under load or slow every run down. Resending blindly risks duplicate requests. Waiting on an observed read tells me the byte was taken. In `Ask` I try up to three times, waiting 1.5 s each time for the read and logging a note whenever the byte went unread. A stop request returns immediately with `Stopped`. If every attempt times out, the code still falls through to `Receive`, so the old behaviour remains as a last resort. Progress steps get a single wait of up to 5 s, because the tool may be pacing a long write. For them only `Stopped` ends the session; a timeout carries on as before.

The edge case is a line where the watch failed. There `SeesToolReads` is false, so the new send reports `Done` right after sending and behaves like the old `Send`. The same happens when the write itself fails. Tests should cover three things: a request swallowed by a purge gets resent and answered, consecutive progress bytes arrive in separate reads, and stopping during the wait ends the session cleanly.